The main window has a fixed size taken from the dialog template. On a small laptop screen it can run off the edge, and the user cannot shrink it or make it larger. It should be resizable, and it should shrink on its own to fit a smaller screen without ever getting so small that a control becomes unusable. When the window is resized, the buttons, the device list and the counters should stay sensibly placed. Two related fixes are also needed. The newest row in the device list sometimes comes into view only half visible. Pressing Enter in a text field closes the window instead of accepting the typed text.

Today CreateControls calls setFixedSize with the template width and height converted from dialog units. Each control gets an absolute rectangle through setGeometry, so nothing ever moves. The list is a plain QTableView. keyPressEvent treats Esc and Enter as the close box. I mean to keep the template size as m_baseSize, the "own" size, and to record a Placement for each control: its widget, its base rectangle, and an anchor mask. Then a resizeEvent calls PlaceControls, which offsets each rectangle by the difference from the base size. The start and pause buttons follow the right edge. The list grows both wide and tall. The success and fail counters follow the bottom. Clear follows both the right and bottom edges.

I prefer this to rebuilding the dialog with Qt layouts because the template geometry is pinned by tests control by control. Anchoring keeps the base layout pixel-identical and only adds behaviour once the size changes. FitInto shrinks the window to the available screen area. Its floor has to keep every control usable and leave the list some minimum height. The caller probably subtracts a title-bar allowance before passing the size in.

For the list I add a DeviceListView subclass. Qt lays out its scroll range lazily, so scrolling straight to a freshly inserted row stops short of it. The subclass calls updateGeometries before scrollTo. Rather than scrolling after every insert, I remember m_scrollRow and scroll once at the end of each flush pass. Enter should only close the window when focus is not on a line edit or an editable combo box. Tests should pin down several things: the untouched base geometry, anchored movement after a resize, the FitInto floor, the last row being fully visible after a burst of inserts, and Enter in the path field not closing the window.